Two flower frame families look scattered rather than arranged. Along the lavender runs, the stalks lie loose below the edge and fan out at inconsistent angles: on alternate stalks they tilt away from the edge instead of towards it, so the run reads as strewn sprigs rather than stems laid neatly against the edge and against each other. The peony run ends in a symmetric rosette of three equal leaves with a small bud that does not sit naturally among them. The lavender should lie tight along the edge, and the peony end should reach past the run's end with leaves of varied size and a bud on its stalk.

In the lavender family, each position along the path gets a direction `dir` of 0 or kPi depending on whether `i` is odd, plus jitter of ±0.12. Three to five stems are planted per position with a foot pushed inward by 0.15–0.5 of F.D and slid along `dir` by −0.35 to 0.05 of F.D. Their angle is `dir` plus a tilt whose sign comes from `dir == 0.0`. That test is the real problem: `dir` always carries random jitter, so it is practically never exactly 0.0, and the sign is almost always −1. Stems on one parity tilt towards the edge while those on the other tilt away, which is the inconsistent fanning.

I will take the sign from parity instead, `i % 2 ? -1 : 1`, which matches how `dir` itself is chosen and how the tied bundle already picks its tilt. I also want the tilt range to straddle zero slightly (−0.06 to 0.1) so that the stems lie near-parallel with a gentle lean towards the edge. Comparing `dir` against kPi with a tolerance would also work, but parity is the quantity the direction is derived from, so it cannot drift out of step. Tightening the foot scatter to 0.12–0.3 inward and −0.18 to 0.05 along, and halving the `dir` jitter to ±0.06, keeps the stems bunched against the edge rather than spread below it. The tied-bundle logic and the gap rule around it stay as they are.

For the peony cap, the three equal 0.6·F.D leaves at `out` and ±0.6 make a rosette. Instead I pick a random side and draw three leaves of decreasing size (0.62, 0.48, 0.36) at asymmetric offsets, so the cluster leans onward past the end. The middle leaf takes an extra `r.chance(0.3)` argument. I need to confirm what that optional parameter of `peonyLeaf` does, probably a mirroring or variant flag, and that it has a default so other callers are unaffected. The bud moves slightly out to 0.34·F.D, nudged towards the chosen side, is shrunk to 0.1, and is turned to `out + kPi/2` so it points back into the leaves.

One side effect is that the order and number of random draws change in the peony cap, and the ranges the lavender draws map onto change. Every seed will render differently from before, and any stored reference images or hash-based render checks for these families will need regenerating deliberately.

A test should check that, for lavender, every stem's angle relative to its `dir` leans towards the edge within the new bounds on both odd and even positions. It should also check that the feet stay within the tightened offsets. For the peony cap, it should check that the leaf sizes differ and that the cluster is not symmetric about `out`.